In the printed list reports, a column title longer than its column runs on as a single line. It spills past the column's edge into the neighbouring column's title, and texts of adjacent columns can touch. Titles that do not fit should break onto further lines inside their own column, within the header's frame lines, so the whole title reads cleanly. Every shipped list layout should print with each title and value complete and apart from its neighbours.

Right now PageRenderer::draw builds one DrawnItem per control, paints it, and pushes it onto the page, so text is always one line however wide it is. The column report sets each title control's width to the column, and nothing breaks a long title, so it runs into the next column. Controls already have a wrap flag, so I'll handle wrapping in the renderer and not split titles in the report code. Any wrapped control then works. When the item is Text, the control wants wrap and the angle is 0, I hand it to a new drawLines. Rotated text stays on the old single-item path, because breaking it would need rotated offsets.

drawLines measures the line height with QFontMetricsF on the device font. It caps the line count at the number of lines that fit the box height, at least one, and calls wrappedLines with the box width less alignOffsetDots. Each line becomes its own DrawnItem with both textUtf8 and the cp1250 text set. Its device y and height are rounded from cumulative offsets so rows never drift or overlap, and its unit rect is derived through scale_. On the report side, columns get a 1 mm margin, and titles get a taller box with wrap on. Tests should check that a long title splits into "Za broj" / "davanja", stays inside its column and between the header's frame lines, and that every shipped layout keeps neighbouring texts apart.